Several engine source files each carry their own code to turn lists of RECTL rectangles into pixman regions and back. The copies differ slightly: one skips empty rectangles and one does not. The conversion should live in one shared place so every caller behaves the same way and fixes happen once. The results of `newly_visible` must not change.

In this file, `to_pixman` copies each RECTL's corners into a `pixman_box32_t` vector and calls `pixman_region32_init_rects`. `newly_visible` then subtracts one region from the other and loops over `pixman_region32_rectangles` to rebuild a RECTL vector. The same box-to-RECTL loop appears in `banded_union` and `visible_regions_locked`. `banded_union` has its own forward conversion that skips empty rectangles and uses the corners as they are, so it never forms widths or heights that could overflow at the 32-bit limits. `to_pixman` here does not skip empties. I want one pair of helpers in a shared regions header: region-from-rects and rects-from-region. I will drop the local helper and the inline loop here, and the copies in the other files.

The risky part is how the shared forward conversion treats empty rectangles. I will base it on `banded_union`'s behaviour: drop empties and never compute sides. That probably makes `newly_visible` ignore empty input rectangles where it used to pass them through to pixman. Freeing the regions with `pixman_region32_fini` stays with the callers. Tests should check that `newly_visible` returns the same rectangles for overlapping, disjoint and empty inputs, and for rectangles at the 32-bit extremes.